Before writing a DV movie, users can't see what the file will hold. DV has one frame size and rate per video standard, so the timeline is rescaled and frames are repeated to fill the rate. The codec dialog should show the resulting width, height, rate and frame count up front, and say when the chosen DV form can't be written. Separately, odd-sized movies come out padded to even sizes for every 4:2:0 encoder, even encoders that accept and store odd sizes. They should keep their own size, except for encoders known to misbehave at such sizes.

Today the writer only learns DV's real output while opening the encoder. openEncoder resolves the frame, and WriteFrame spreads each incoming frame over slots with av_rescale(m_frameIndex, m_slotsPerFrame.num, m_slotsPerFrame.den). Nothing outside the writer can ask what a given timeline height, fps, frame count and DV value triple will turn into. The codec dialog now reads the open layout's size, rate and total frame count, so it needs that answer without writing anything.

I'll add a free function beside the class, declared in the header with a small result struct of width, height, fps and frames. It fills them from dvFrameOf and returns false when dvFrameOf rejects the values, such as a DVHD format code. It also returns false when fps is not positive, and I write that as !(fps > 0.0f) so a NaN rate fails too. The frame count must equal what WriteFrame actually emits. So I'm pulling the rescale into one helper, slotsOf, and using it in both places, rather than writing a second formula in the dialog that could drift. The ratio passed is av_div_q(frame.rate, frameRateOf(fps)). I still need to confirm that openEncoder builds m_slotsPerFrame the same way. If it doesn't, the prediction and the file will disagree. The reported fps is av_q2d of the DV rate, which is good enough for display.

The second problem is in minimumAlignment. It starts from the pixel format's chroma subsampling, 1 << max(log2_chroma_w, log2_chroma_h). Every 4:2:0 encoder therefore gets even padding before it is even tried at the true size. Many encoders accept odd sizes at 4:2:0 and store them as given. For those, padding only changes the picture size for no gain. The open loop already doubles the alignment whenever the encoder refuses to open, up to 32. Starting at 1 is enough for encoders that complain at open time, and that removes the need for the pixdesc include.

The weak spot is encoders that don't refuse at open. cljr opens at any size and then fails on its first frame, because it packs four pixels per word. vc2 writes odd-sized files its own decoder cannot read. Neither case is caught by the open loop, so both go into the known table next to amv and zlib, cljr at 4 and vc2 at 2. I'd rather list the known offenders than keep the blanket chroma rule, because that rule is exactly what pads the well-behaved encoders. The loop comment should now say the padding covers sizes refused at open. DV still starts at 1 and breaks after its first alignment, with and without threads, as it does today.

Other pieces change alongside this. The header gets the struct and declaration. The codec dialog drops its fixed placement for layouts and shows the DV result. The uncompressed AVI writer gains its own fit check, but it doesn't touch this file.

A test should open, write and probe a DV file for several cases. It should then check that the predicted width, height and frame count match the probe exactly. Good cases are 12.5 fps with default values (PAL, frames doubled), the same at NTSC, a 480-high 29.97 timeline, and explicit PAL at 25. One more case should check that a DVHD triple is rejected. For alignment, it would be worth probing that a 4:2:0 encoder that accepts odd sizes keeps an odd width, and that cljr and vc2 still produce readable files.